Report Contents bands can now print their rows in several columns. The page designer still draws such a band as one plain white strip. A designer cannot see where the other columns will fall on the page. The design view should show those columns so the layout is clear while editing.

Today the designer fills each band's rectangle in white with an outline during the content pass. It then draws the grid and the items. Nothing in the drawing reflects the paging settings the band now carries: the column count, gap, width, first column's left edge and order. Per the property text, the band is designed in its first column, so the others are empty in the designer.

I will add a private DrawOtherColumns to the page painter and call it right after the white fill, before the grid and items. It draws nothing for bands that are not ReportContents. For those it works out the column places from the band's paging and the report's page width. It shades every column after the first in a light OtherColumnColor.

I use a fill rather than outlines so the grid and items still read clearly on top. I clamp the x positions to the band, and clip the shade inside the one-pixel outline so it never covers the border. A column that starts past the right edge then collapses to nothing.

A test should check three things: one column draws no shade, a ReportContents band with several columns is shaded from the second column on, and other band kinds are never shaded.